Two runs that reach the same chain state do not write the same checkpoint file. The fixed part of a checkpoint holds bytes that come from neither the state nor the counters, and it is longer than the fields written into it. Checkpoints should be byte-for-byte reproducible, holding only the state and counters. The stop-and-resume test should also check this, not just the series.

The fixed part's length, FIXED, counts 17 numbers of 8 bytes for the chain state. The writer fills only 15 of them before the cluster and SW counters. The Bytes buffer is not zeroed, so the last 16 bytes are whatever memory held, and they go into the file and into its CRC. The reader also reads FIXED bytes and skips the tail. That is why an interrupted-and-resumed run and a straight run need not produce identical checkpoints.

Zeroing the buffer alone would make the files repeatable, but it would keep 16 bytes of meaningless padding in the format. So I fix the count to 15, zero-initialize the buffer as well, and have both write_checkpoint and read_checkpoint throw a logic_error when h.at is not FIXED. That way a later layout edit fails loudly instead of leaking stray bytes. The file length changes while VERSION stays 1, so whether older checkpoint files still need to load needs a look. In the test, the uninterrupted run also writes whole.bin. After resuming from ck.bin, the final ck.bin must equal whole.bin, which pins the file to exactly the state and counters.